Commands that write to an output the user named in full, such as a file, "-" or an ARCHIVE::PATH entry, stop to ask "Do you want to overwrite …?" when the target already exists. The IFF commands make this worse: they replace the entry they read from without asking but ask about any other existing entry. The exit status then depends on whether the question was declined. A named output should simply be replaced, and its exit status should only say whether the write worked. The overwrite question should stay only for existing files that export finds in its output directory, which matches extract.

Today the shared writer, WriteOutputFile, checks whether the target exists and, if it does, calls context.AskOverwrite. When the answer is no, it returns true without writing, and it reports this through a `written` out-parameter that no caller reads. Callers such as wav-to-xa, render and SaveIffOutput therefore check messenger.RefusalCount() to turn a refusal into a failure exit. The archive path has a second policy. WriteIffEntry looks up the output entry and decides whether it is the input entry, using SameArchiveFile (filesystem::equivalent) and comparing FindFileItem results. It asks only when the entry exists and is a different one. SaveIffOutput takes the input argument for that one purpose.

The root problem is that "explicitly named output" is treated as something to confirm. That clashes with how a CLI target behaves in scripts, and it produces the odd split between the input entry and every other entry. I could add a "don't ask" flag to WriteOutputFile. The simpler and more honest fix is to take the question out of the writer altogether. Then WriteOutputFile loses the `written` parameter and returns plain success or failure. WriteIffEntry loses the input/output comparison and SameArchiveFile. SaveIffOutput keeps only the output argument.

One caller still needs the question: WriteExportFile. The user names OUTDIR, not each picture or manifest inside it, so a pre-existing file there is a genuine surprise, and extract already asks in that case. I will move the AskOverwrite call into its branch for existing files. Declining returns true so that the export carries on with the remaining files. Accepting goes through WriteOutputFile's replacement rules as before. New files still take the fast O_EXCL path.

Some things must keep working. A directory with the target's name still produces the "Can't create file … A directory with that name already exists!" error. Writing to "-" keeps returning the stream state. The header declaration and comment of SaveIffOutput must change. RunIffFixColors and RunIffImport pass only args[1]. wav-to-xa and render return kExitSuccess after a successful write instead of consulting RefusalCount. xa-to-wav keeps its HasProblems check. It is also worth confirming that no other caller of WriteOutputFile or SaveIffOutput still passes the old arguments.

Tests should pin down several cases, all run with an answer of "no" prepared so that any question would show. Writing to an existing named file replaces it and exits successfully. Writing to an existing archive entry that differs from the input entry replaces it. Writing back to the input entry still works. Export into an OUTDIR that already holds a file asks about it, leaves the file untouched on "no" and continues, and replaces it on "yes". A named output that is a directory still fails.